Two test files each carry their own copy of a helper that writes a JPEG with a given resolution and reads back the dots per metre. The copies already differ slightly. Keep one shared version in the test support files so the tests agree on what a JPEG round trip returns.

This test file defines a local jpegRoundTrip(int) that saves a 2×2 gray RGB32 image at the given dots per metre through a QBuffer as JPG. It then reads the image back and returns only the X value. keptByJpeg then checks that this value is within 100 of what was written. The window-commands test has its own jpegRoundTrip(x, y) doing the same thing on an 8×8 image and returning both axes as a QPoint. Two copies of the same helper can drift apart, and they already differ in image size and return type.

I am moving the two-axis version into the shared test files beside jpegClaiming. It gets a declaration, a QPoint include, and a line in the support overview comment. Both tests will call it. Here keptByJpeg passes the same value for both axes and takes .x(), so the check and its tolerance stay the same. The image size should not affect the resolution stored in the header, but that still needs a look. The QBuffer and QImage includes go from this file, and the QBuffer include from the window test. The shared source needs them now, and it probably has them already.